On Linux, a failed serial-port open only says "Can't connect to Serial Port". The user can't tell which port was tried or why it failed. It should go on to name the port and the reason, while Windows keeps its one-line message.

Today ShowConnectFailure takes nothing and prints a fixed message. If there is no display it goes to stderr with a "Tarnwell: " prefix; otherwise it goes to an fl_alert titled "Tarnwell". OpenLink calls it when OpenPort returns LinkOpenFailed. By then the port layer knows what went wrong, but that knowledge is lost. I'll have the port layer describe its last failure and pass that text in as a detail string. On Linux the detail follows the fixed first line after a newline, in both the stderr path and the alert path. The Windows MessageBoxA ignores the argument, and its port text is empty, so that box stays as it is.

For edge cases, a null or empty detail must give exactly the old single line, with no trailing newline. So the separator is added only when detail is non-empty, and null is treated as empty. The header comment, the Windows and fake-UI signatures, and the OpenLink call all need updating. The real-alert test should check that the box text is the first line plus "\n" plus the detail when the detail exists. On Linux it should also check that the detail starts with the missing port's name and ": no such device.".